When results are streamed as an aligned table and the columns have not been measured in advance, every row is held in memory until the end so the column widths can be worked out. On a large run this grows without bound. The rows should wait outside memory instead, and the output should stay byte-for-byte the same as before.

Today a streamed TableWriter in the Table format writes rows as they come only once widths are fixed. Otherwise addRow falls through to appending into m_rows, and finish() renders them all at once. That is the one remaining unbounded consumer besides mzML output and --sum-scans. I'll keep each row in a QTemporaryFile through a QDataStream, opened lazily on the first row, and read the rows back in finish() once the widths are known. The widths can still be tracked as each row arrives, so only the cells need to go to disk. Measuring in two passes isn't available to every caller, which is why spooling is the general fallback. If the temporary file can't be opened, I'll fall back to m_rows rather than fail. A write or read-back error has to reach the user, so ResultStream needs a way to record a failure coming from its feeder, with the first failure winning. The help text about memory needs updating too.

The test should stream the same rows, including cells with control characters and a wider second row, into a file. It should then check that the file's bytes equal render() of an in-memory table given the same rows, for every format, and that both finish() calls succeed.